Two Dispatch tests no longer behave well now that the editor's panels hold controls for some of the same tags. The page-operations test finds an existing panel control and clicks it, but that control sits on a page that isn't shown or switches differently, such as a four-frame button. The wheel/drop test also runs slowly. Both tests should check dispatch through their own controls, and the wheel test should run quickly again.

In ControlsReachTheOperationsOfTheirPages, each row places a test control only when `editor().controlOf(row.tag)` returns nothing. That decided "has the test already placed one?" by asking the editor. Now the panels probably own controls carrying these tags, so `controlOf` finds a panel's control and the test never places its own. The click then goes through a control on an unshown page, or through a four-frame button that switches in its own way, so `pageCalls` no longer matches the row. I don't want the editor deciding this. I'll keep a `std::set<int>` of tags the test has placed and call `hot` only when inserting the tag is new. Rows that share a tag then reuse the first control, just as before, and I'll add the `<set>` include.

In AWheelOrADropOnAnyControlThatIsNoKnobOrFaderChangesNothing, many wheel turns land where no control takes them. Each one probably searches every panel's controls under the point before falling to the root area, which makes the test slow. I'll call `editor().closePanels(-1)` before opening the mixer. That should leave only the mixer's controls plus the root area, and the test's assertion that nothing changes stays the same. I still need to check that `-1` means "close all" and that the mixer opened right after is unaffected.